BroadPhase's class declaration exposes a prefetch helper and a fetch-ahead distance. Nothing outside the implementation uses either. The header should show only what the class's users need, and a change to the prefetch tuning should not mean touching the header or rebuilding everything that includes it.

Today BroadPhase declares a private static prefetchBox and a static constexpr kFetchAhead of 8 in its header. The implementation file defines prefetchBox as an inline member. prefetchBox issues three __builtin_prefetch calls, for the collider, the fourth column of the model matrix and the asleep flag, because those sit on three cache lines. Neither member needs the object's state. They are plain helpers for refresh and the opening walk, so keeping them in the class only leaks a tuning detail into every translation unit that includes the header. I move both into the implementation file's anonymous namespace, next to largestExtent, and drop them from the class declaration. The comment about what gets read moves to the function.

Making them file-local rather than just moving the definitions keeps them out of the class's interface and gives them internal linkage. I keep kFetchAhead as a std::uint32_t with the same value, so the walk's index arithmetic and its bounds checks against the list size behave as before. Inside the namespace the parameter type can stay the unqualified GeoObjPhysics, as the old member definition wrote it. I still need to confirm that no other file refers to BroadPhase::prefetchBox or BroadPhase::kFetchAhead. Behaviour does not change, so a test only needs to confirm that the broad-phase pair results are identical before and after, including lists shorter than the fetch distance.